The test suite for the Drive upload queue sets up the same "customer got a folder link in account A holding their first photo" scenario in two places: inline in one test and again inside the helper that builds the "link owed in account B" state. The two copies can drift apart, and readers have to compare them line by line to see that they match. I want that account-A setup written once and shared by both, with the test behaving exactly as it does today, so later changes to the scenario happen in one place.

Right now one test in the slot section does the account-A setup inline. It sets the token for accountA, calls connectAs, adds photo-1.jpg, awaits service->folder(session) into a FolderResult named first, verifies it has a value, uploads, and waits for idle. The private helper oweLinkOfAccountB opens with the very same steps before it moves on to account B. Both places then compare a later folder against *first. The duplicated block is the whole reason for this change.

My plan is to pull the account-A part into its own private helper that takes the rig and session and fills a QString out-parameter with the folder ID. I am using an out-parameter instead of a return value because QVERIFY and QCOMPARE expand to an early return from a void function. A helper that returns a QString could not use them. This also matches how oweLinkOfAccountB already hands back `owed`.

That same early return means callers cannot tell from the call alone that a check inside the helper failed. So both the test and oweLinkOfAccountB must check QTest::currentTestFailed() right after the call and return if it is set. Otherwise they would go on with an empty `first` and report confusing follow-on failures. Inside the helper I have to dereference the FolderResult only after the has_value check has passed. Once `first` is a plain QString, the later comparisons become `replacement != first` and `owed != first`, with no optional dereference. The broken-file variable and the Ayu session creation in the test stay where they are. Because I am moving the code of oweLinkOfAccountB, its doc comment needs a look so it still describes the account-B half, and the new helper should get its own short comment.

Behaviour must not change. The existing test should still see one pause, a replacement folder different from the first, and a link owed. Every caller of oweLinkOfAccountB should still get an owed folder owned by accountB. No new test is needed. The refactor is pinned down when the current tests still pass, and a failure inside the shared helper should show up as one clear failure, not a cascade.